The EmulatorProcess class names its private data members with a trailing underscore (pid_, ended_, outFd_, and so on). The rest of the codebase probably uses an m_ prefix for members, so this class reads inconsistently and is harder to scan next to its neighbours. Rename the members of this class to the m_ convention throughout, in the header and the implementation. Behaviour must stay exactly the same. This is a pure naming cleanup, so that future work on the process wrapper follows one style.

The header holds the inline accessors: hasStarted, isRunning, hasEnded, exitStatus, pid, runId and outputAtEnd. It also declares twelve private fields: the run id, pid, status, ended flag, output EOF flag, listening flag, the output and pidfd descriptors, two QSocketNotifier pointers, the fallback reap QTimer and the read buffer. All of them use a trailing underscore. Nothing is broken. The need is consistency with what I take to be the project's m_ style. I am renaming each field one for one and keeping the types, the default initialisers and the comment about the timer being used only where pidfd_open is unavailable.

I am not doing anything cleverer here, such as grouping the descriptors into a struct or changing the accessors. That would mix a behavioural or structural change into a mechanical rename and make review harder. The accessors keep their names and signatures, so callers outside the class are unaffected. Only code that touches the fields directly has to change. That means the implementation file: the constructor initialiser for the run id, the destructor that hands the pid and pidfd to adoptOrphan, start, onReadable, onChildReadable and the close helpers. I still need to check for friend classes or tests that reach into the private fields. One connect call in start becomes too long after the rename and needs wrapping to stay within the line limit.

The main risk is a half-done rename. Because the old names disappear, any missed use fails to compile rather than binding to something else, and that is reassuring. No new test is needed. The existing process tests for start, output draining, EOF handling, endedStatusNow and orphan adoption on destruction should pass unchanged, and that is what should confirm the rename is behaviour-neutral.